Running a batch over a large archive is a problem today. Each run renders every file again, even ones a previous run already finished with the same settings. Outputs also always go flat into one folder, so inputs taken from a tree of subfolders lose their layout, and two inputs with the same name collide.

We want a way to resume: outputs already finished from the same input and settings are left alone. We also want outputs to optionally mirror the inputs' paths below a base folder.

Right now `renderBatch` takes the input names as they appear on the command line, and `outputNameFor` derives a flat name in the output folder. `BatchSettings` only carries jobs, overwrite and album. The header comment lists the reasons nothing is rendered: an output replacing its input, two inputs sharing an output, or a foreign file without --overwrite. With no notion of "done", an interrupted run over thousands of files has to start over, and there is no way to keep the inputs' folders.

I'll have `renderBatch` take a vector of `BatchInput`, which knows its path relative to a base, and expose `outputPathFor`. That way the report check and the rendering compute the same output. The main program currently rebuilds outputs itself with `outputNameFor`, and that rebuild would drift once paths are kept.

`BatchSettings` gains three things. `keepPaths` controls the mirrored layout. `skipDoneSettings` holds a settings digest, empty when skipping is off, which is cheaper to pass and compare than the full settings. `reportedInputs` is an optional set of inputs whose last report row is a success. A finished output with no matching row gets rendered again, so an appended report still covers every file. The set stays optional because without a report there is nothing to reconcile.

Kept paths bring a new clash: one input's output file could be the very folder another output must go into. So the output check has to walk each output's folders below the output folder, and the header comment should say so. Tests should pin down three things: that clash, a skipped output reappearing when its report row is missing, and a settings change forcing a render.